The test sources and some library code do not follow the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, trailing comments are aligned to odd columns, and one test file lists its standard includes out of order. As a result, running the formatter on these files produces a large unrelated diff, and any real change to them gets buried in layout noise. The files should match the formatter's output exactly, with no change to what any test checks or what any code does.

The Mlip4 compiler tests were laid out by hand. Several calls run past the column limit the rest of the project keeps to. Examples are the `EXPECT_EQ(s.leaves, ...)` checks on the leaf rows, the `later.outputs` comparison, the signature of the `moment` helper, the inner loop of `brute_force`, and the two `compile(...)` calls in the screening tests. Other places are wrapped in a way the formatter would not pick. The `INSTANTIATE_TEST_SUITE_P` block for `InvalidTensorMatrix` uses a hanging-indent style. The `scalars` initializer in `OutputsEqualTheFullContractions` packs three graphs on one line and pads its trailing comments to a wide column. Nothing here is a bug, but the formatter rewrites all of it every time it runs.

The same drift shows up elsewhere. The compiler source has long signatures for `split_basis_matrix` and `get_or_compile_basis_entry`, plus long single-line loop bodies. The neighbor list test has `<array>` sitting after `<string>` and some lines broken or joined differently from the formatter's choice.

I would rather run the formatter over the affected files than hand-tune them. Hand-tuning would only drift again, and the point is that a later formatter pass becomes a no-op. I considered relaxing the limit or excluding the test directory. That would keep the old layout but split the style rules between library and tests, so I am not doing it. The formatter's choices are sometimes less pretty, and I accept them as they are. For example, it puts the seven leaf rows of `HighZPowersBecomeCombinationsOfLowerLeaves` one per line, because they no longer bin-pack after the opening brace. It also joins some previously wrapped lines in the neighbor list test where they now fit.

The edge cases are the spots where layout could touch meaning or readability. Trailing comments in the `scalars` list, such as `// |R1|^2` and `// uneven chain`, must stay attached to the right graph after realignment. The long last graph keeps its comment on the same line. The string labels in `InvalidCase`, like "more contractions than rank" and "contractions over two vertices", must come through unchanged, since they name the test cases. Reordering `<array>` among the standard headers is harmless, because standard headers do not depend on include order. Every numeric literal in the expected vectors has to stay the same, and a careful read of each rewrapped vector should confirm that.

Beyond this test file, the same pass covers the compiler source, the neighbor list test and probably any other file the formatter flags. The new pyxtal descriptor test should be written in formatted form from the start, so it does not add drift of its own. I still need to check that the other test files in the suite are clean afterwards.

No new test is needed, because behaviour does not change. The existing suites must still build and pass with the same expectations. These include `ContractedPairBecomesOneProductNode`, `EqualPartsAreSharedAndSplitsPreferCompiledParts`, the `InvalidTensorMatrix` parameterised cases and the two screening tests. Running the formatter a second time should leave every touched file unchanged, which confirms the result is stable.